Splitting a path into folder and file name is hand-rolled in several places across the archive, setup and VCL code. Each copy splits on the last backslash or colon, and some differ subtly. I want one shared, consistent set of path-part helpers used everywhere, so the behaviour can't drift between callers.

In this file, TUnZIP::ReportError trims the file name before passing it to OnError. It uses a file-scope NamePart, which takes the text after the last backslash or colon, or the whole string if there is neither. NamePart is declared at namespace scope, not in an anonymous namespace, so it leaks an external symbol. Near-identical copies also live in TZipCommon, the VCL CopyFile, SetFileSpec, the install form and FolderSplit, and each one risks its own off-by-one on drive roots.

NamePart matches FilePart exactly, so I'll replace it with the shared platform::FilePart and include the new header. The callback should receive the same name as before for plain names, names with a drive letter and names with trailing separators. The other call sites move to the same helpers at the same time. FolderSplit and FileExtension deserve a closer look, because their old logic was not a plain cut on the last separator. A unit test for FilePart should cover these cases: no separator, "C:name", "dir\name", and a trailing backslash, which gives an empty name.